For a 3D (sphere) calibration, the heading-error model takes its horizontal field strength only from readings taken nearly level. Readings at larger tilts are skipped. A run where the unit was mostly tilted therefore gives a poor model, or none at all. The horizontal field should come from the whole sphere fit and still work when few or no readings are level. A reading the tilt sensor gets wrong, such as one taken upside down, must not skew the result.

Right now modelFrom3DFit averages the levelled horizontal magnitude from levelledXY, but only for readings whose pitch and roll tangents are both within kLevelTangent (0.2 × 32768, about 11 degrees). All other readings are ignored, and the function returns nothing when none pass. Tilted readings still carry the field, though. Every reading lies on the sphere, so its magnitude about the centre (with the zCentre correction) measures the total field. If I also know the vertical component, the horizontal is the square root of radius² minus vertical².

So I plan to extend the levelling formula so it also returns the vertical, through a new levelled() that levelledXY wraps. I'll average the radius over all readings. Then, for every reading whose tangents are below the 45-degree clamp, I'll compute the levelled vertical twice: once as read, and once turned over about X, flipping Y, Z and the roll. The tilt sensor can't tell upside down, so this covers both cases. The correct orientations should cluster within a small share of the radius, and the wrong ones scatter. I'll pick the largest agreeing cluster and require a minimum count, returning nothing below that. This is a consensus step rather than a plain average, because a single upside-down reading would otherwise pull the average off.

The header comment needs rewriting to match. The test should use level readings plus readings pitched nose up 30 degrees around a full turn, and add one upside-down outlier. It should check that the radius comes out near h. The tolerance loosens from 1 to 5 because the values are rounded to int16 at tilt. The test should also check that a single steeply tilted reading still yields nothing.